The sheet titles written to kaarten.txt and the numbers on the atlas index picture need fixing. Today a sheet's title comes from the general feature candidates and a separate set of photographed names. The name chosen may not be one the reader can find in the full-moon index, and famous features lose out to obscure ones. Each title should be a name from the full-moon index, preferring well-known, photographed craters, and should carry no photograph mark. The sheet numbers on the index picture should also be drawn at a set digit height, with a halo strong enough to read over dark maria.

Right now sheetTitle receives the candidate list and a QSet of photographed plain names. It ranks with a small preference score: a photographed crater (type code AA) scores 3, any other crater 2, seas and similar (ME, OC, LC, SI, PA) 1, everything else 0. Among features inside the sheet's cell, the highest score wins, and ties go to the larger diameterKm. If nothing lies inside the cell, the nearest feature is used. LS features are always skipped. The trouble is that the candidates are not what the reader sees in the full-moon index, so a title can name something the program never lists. The score also knows nothing about how familiar a feature is.

I want sheetTitle, and makeIndexPicture above it, to take just the full-moon index list. Entries in that list already carry a two-character photograph mark in their name when a photograph exists, which hasPhotographMark detects. So I no longer need the separate photographed set: the mark on the entry itself says whether it has a photograph. The title must then drop the mark with chopped(2) before plainName, or the reader gets the marker in the text file.

The new ordering puts any photographed feature ahead of any unphotographed one. Within photographed features, a well-known crater comes first, then another well-known feature, then any crater, then anything else. Within unphotographed ones, a well-known crater beats a crater, which beats the rest. I switch to "lower rank is better" because the tiers are easier to read that way. Ties now go to visibleSizeKm rather than raw diameterKm, which probably reflects the size as it appears, so elongated or foreshortened features compare fairly; I should confirm what it measures. The nearest-feature fallback and the LS skip stay as they are.

Callers have to change too. Whatever builds the full-moon view must now hand over its chosen features. makeView gains an output list for exactly that, so the caller can pass the full-moon result to makeIndexPicture in place of candidates and photographed. The header declaration of makeIndexPicture needs the same new signature.

For the numbers, the fixed 15-pixel font with a baseline 18 pixels below the cell top gives digits of no particular height. Instead I derive the pixel size from the target digit height. Liberation Sans Bold digits are 0.716 of the pixel size, so I use the ceiling of SheetNumberHeight divided by 0.716. I put the baseline at 5 plus SheetNumberHeight below the cell top, which keeps the digit tops about 5 pixels in. The light halo pen goes from 3 to 4 so the outline still frames the larger digits over maria. Antialiasing and the fill colour are unchanged.

Tests should pin down several things. A photographed, well-known crater in a cell beats a larger unphotographed one. An unphotographed well-known non-crater ranks with the "other" features, not with the craters. The title text never contains the photograph mark. An empty cell still falls back to the nearest feature. An empty list gives an empty title. It may also be worth checking that the rendered digit height on the index picture comes out close to SheetNumberHeight.